The bill editor cuts stored header texts such as the old code, supplier/customer code and client to the typing length of their boxes. A bill written by an import or another program therefore loses text when shown, and saving writes the shortened text back. Stored and chosen texts should be shown and saved whole, while typing stays limited.

Today `limitTo` sets each header box's `setMaxLength` from the DepotM column length. `QLineEdit::setText` truncates to that limit. So `showCurrentBill`, `setOldCode` and `cbeClient`'s button handler all silently drop anything past the limit. `headerFromScreen` then probably saves the cut value back. The column itself accepts longer values, and imports and older programs do write them, so the box limit is only a typing aid.

Dropping the limit would lose the typing guard. Instead I record the column length as a property on the box. A static helper raises `maxLength` to the larger of that length and the text's size, then sets the text. Clearing a box through the helper with an empty string puts the limit back to the column length, so `showBlankBill` goes through it too. Boxes without the property are untouched. The editor is opened for flags 1 and -1. A test should load over-long texts containing quotes, percent signs and backslashes and check that the boxes show them whole.